The keyboard test for doing the whole job without a mouse, along with other test sources, has drifted from the project's clang-format style. Brace initializer lists lack the space before the brace. One long loop header is wrapped in a different place than the formatter would choose. One continuation argument is misaligned under its call. A format check, or simply running the formatter, produces noise in these files. The wanted outcome is test sources that already match the configured style, so formatting runs are clean and later diffs show only real changes.

The test walks three quotes by keyboard, using the QStringList initializers lenders, rates and terms. It then moves right across tblCosts in frmCosts until the current column reaches CostsTable::ClosingCosts. It types 3000 and checks the cell reads "$3,000.00" with QTRY_COMPARE. Nothing in it behaves wrongly. The problem is purely layout. The initializers are written as name{...}, while the formatter wants name {...}. The for header breaks after the condition with ++step on its own line, where the formatter breaks after "int step = 0;". The second QTRY_COMPARE argument is indented to the column of a shorter macro name and not aligned after QTRY_COMPARE(. The accessibility test shows the same drift: braces without a space, an include order the formatter sorts differently, and a ternary and QCOMPARE wrapped differently from its output.

I will change only whitespace and line breaks here, following exactly what the formatter emits, even where its choices look odd, such as the ternary layout in Unnamed. Hand-tuning those would just reopen the diff on the next run. Brace spacing, the loop's bounds and the step < CostsTable::Columns guard all keep their meaning and tokens, as do the compared strings and the column checks. Only the placement changes. Reordering the includes in the other file changes which header is parsed first. Each header should be self-contained, but that ordering still needs a look if it fails to compile.

No new test is needed. The check is that the test binaries still build and these tests pass as before, and that running the formatter over the tests tree afterwards leaves no changes.